There is no way to preview a batch conversion. Before pointing the tool at a large folder, with `--update`, `--shard`, `--files-from` or a naming mask, a user wants `--dry-run`. It should go through the same decisions as a real run, name every output it would save, and report failures and up-to-date files exactly as the real run would. It must leave the output tree untouched: no files, folders or temporaries. The `--report` file and the exit status should also work for a dry run, so scripts can check a run before committing to it.

Today the console loop in `ConsoleConversion` sorts each settled file three ways. It is written, it is up to date, or it is a failure. Any file that is neither written nor up to date gets a note with its reason and may land in `firstFailures`. `PrintOutcome` returns 0 only when `written + upToDate` equals `total`. Once the settler stops short of writing, every file in a dry run would fall into the failure branch and the run would exit 1. So I need a third success state. `FileOutcome` gets `wouldWrite`, `RunTally` counts it, and the console treats it as success. The `done` count that decides the exit status must include it.

The settler is where naming happens, so the dry run has to go through it rather than being faked in the front end. `TakeName` and `Advance` have to act on a would-be file as they do on a written one. Otherwise clashing names would not be caught, and `%n%` counters or random values would drift from what the real run produces. A clash clears `wouldWrite`, so the file is counted and reported as a failure with the same reason as in a real run. With debug lines on, the settler already prints its own per-file line. The console therefore prints "would save as" only when `state_.modeMarker` is not "DEBUG`, which avoids printing it twice. The line text should come from one shared constant through `settler.h`, so both places print the same wording.

The report needs a `would-convert` status per file. Its totals line gets a `would_convert` field, but only on a dry run, so existing readers of real-run reports see no change. While I'm in `record`, I notice that `ReportLine` reads file sizes from disk even when no report was asked for. I'll pass `record` a callable instead, so the line is built only when `report` is set. The summary gets its own dry-run wording. It says nothing was written, shows files to convert out of the total, and shows up-to-date files when `--update` is on. For now these messages are plain strings and not looked up through `out_.Text`. That probably wants translation entries later. If a dry run finds nothing to do, the existing "not complete" message still applies.

The test should build a tree with good, broken and truncated inputs in a subfolder. It should run with `--dry-run` under both `--jobs=1` and `--jobs=3`: alone, with `--update` after a partial earlier run, with `--shard` and a counted mask, with `--files-from`, and with a mask using `%width%`. In each case it checks that the output tree's folders, bytes and times are unchanged, and counts the "[DRY RUN] Would Save As: " lines. It should also check that the report matches, file by file, that of the real run that follows.